The source formatting has drifted. Some files wrap long lines at a narrower width than others. Some headers indent struct and class members by four spaces where the rest of the code uses two. Every edit to these dialogs and settings files now picks up unrelated whitespace noise, which makes reviews harder to read. The whole tree, including the settings dialog, should follow one consistent layout. Behaviour and user-visible text must stay exactly as they are.

In the settings dialog, the constructor passes its window flags to QDialog split after Qt::WindowTitleHint. That is a narrower wrap than the rest of the code now uses. ShowUserDetails does the same with the details pointer array and with the tooltip's QStringLiteral. Other places follow the same older layout: the About box, the update-check form, the settings header (four-space member indentation and an unindented "public:"), and the dialog tests. The difference is only a different width and indent in these files, not anything in the logic.

I would rather run the project's formatter over every affected file in one pass than hand-tidy only the lines I happen to touch. Doing it by hand would leave the inconsistency in place and reintroduce noise in the next review. So this pass should contain nothing but whitespace and line breaks. No token changes, no renamed identifiers, no reordered flags. One thing needs care: the tooltip is built from adjacent string literals inside QStringLiteral. Re-wrapping must keep every fragment, including its trailing spaces, so the concatenated text stays word-for-word the same. The placeholder text "Could not be read: type it again" must also stay untouched. A trailing comment in the update-check form may get realigned, which is harmless.

As for verification, the existing dialog tests already pin down the visible parts. These include the User Details title, its size, the shown values, and the focus order. They should pass unchanged. The formatter should also report nothing left to change. Beyond that, comparing the build before and after would confirm this is purely cosmetic.